Every time the live database is opened, it runs a full quick_check, even when this run has already checked the same unchanged file. On large files this makes repeated opens slow. The live file should be checked once per run for as long as it stays as it was checked. A restored or changed file is checked again. Backups are always checked fully. A refused open must leave the file and its folder untouched. An open for writing must also refuse a folder that cannot be written.

At present openChecked takes a path, a SchemaCheck and SQLite flags. It runs the header check, then application id, user version, the required tables and quick_check on every call, and it refuses a read-write file that cannot be written. Nothing remembers that a file has already passed, so Database::open pays for quick_check on each open. I add a QuickCheck parameter. OncePerRun is what Database::open uses: it skips quick_check when this run recorded a pass for the file as it stands now. Always is for backup copies, checks every time and records nothing. For the "as it stands" test I want a cheap identity, probably device, inode, size and mtime, rather than hashing the contents.

The catch is that our own checkpoints and the switch to WAL change the file's stamp. Without care, the next open would redo the check on a file only we touched. So the Connection gets a keepsCheck flag, and checkpoints made on connections opened by Database::open carry a passed record across the change. A restore has to drop the record explicitly. For a refused open, the checks run on a connection that does not checkpoint when it closes, and a journal beside the file is looked at read-only first, so the refusal writes nothing. Read-write opens also refuse an unwritable folder, because WAL needs it for the -wal and -shm files. Tests should pin down that a second open of an untouched file skips quick_check, that an outside edit or a restore triggers it again, and that a backup check always runs it.